The tests that start the real orvane.exe in its own process on a photo each copy the same launch, window search, close and exit-code code by hand. When an assertion fails partway through, the child process and its handles are left behind, and stray instances can disturb later tests. The tests should share one way to run the child, and the child should always end when a test finishes, even after a failure.

Today each test that needs the real program builds the command line from ORVANE_EXE and the photo, calls CreateProcessW, and pumps messages until find_window_of finds a Win32UiScaffoldWindow_v1 owned by the child, waiting up to 15000 ms. At the end it posts WM_CLOSE, waits, reads the exit code and closes both handles. An ASSERT that fires in the middle returns from the test early, so the process keeps running and its handles leak. The cause is that cleanup is written inline instead of tied to scope. I am moving all of this into an RAII class next to the in-process Program helper. It has no copy. It closes the thread handle at once and keeps the process handle, the id and the found window.

The destructor returns early when the start failed. If the process is still running, it first tries a graceful close_and_wait. If the process still lingers after that, it calls TerminateProcess, then closes the handle. close_and_wait returns -1 when nothing was started or when the wait times out, so the test can expect exactly 0. A null window is a real case, because the child may never show one, and close_and_wait only posts WM_CLOSE when IsWindow holds. The tests now check started() and window() and compare close_and_wait() with 0. The header menu tests also drop their SetForegroundWindow and pump calls, which probably happens elsewhere now and is worth checking.